The test harness that hosts the plug-in creates the SDK's host application object and expects a reference-counted pointer to free it. That object is not reference counted, so it is never destroyed and leaks for every hosted instance. The host should own and free it.

Right now HostedPlugIn wraps a new HostApplication in owned() through an IPtr<FUnknown> and passes that to PlugProvider::create. The SDK's HostApplication probably does not delete itself from release(). It behaves as the host's own object, not a counted one, so dropping the IPtr frees nothing and each fixture leaks one. Juggling the reference count would not help. The simple fix is to hold it in a std::unique_ptr<HostApplication> and hand the provider a raw pointer.

In the header I forward-declare Steinberg::Vst::HostApplication, so the destructor has to be instantiated where the type is complete. I need to check that HostedPlugIn's destructor is defined out of line in this file. The new member is declared before provider, so provider is destroyed first and never outlives the host context it was given. A test should run a hosted instance under a leak checker and expect no leak from the host application.